A quick double click on one of the measurement or test buttons does not reliably stop what the first click started. Until the worker starts up, the button still shows its start caption. A second click in that gap is taken as another start instead of a stop, or the stop is lost. Users expect a double click to start and then stop, so the button should switch to its stop caption the moment it is clicked. A stop that comes at any point after that should end the run and leave the window idle.

Separately, a small negative reading must not show as a signed zero.

At present the click handler only calls StartOperation when the button shows its start caption. The worker, in RunLoop, raises the loop flag with StartLoop and then sets the stop caption on the window thread. Until the worker has begun, the button still reads "start", so a second click is just another start. Disabling the button until the worker begins would avoid the double start, but then the second click does nothing, and I want it to stop the run. So on a start click I show the stop caption at once. For the loop buttons I also raise the flag right there, before the worker exists, so a stop that arrives before the worker runs still clears it. The search button, TS0Button2, is not a loop and gets no StartLoop. If something is already running I beep and ignore the click.

Other code has to follow. RunLoop must stop raising the flag itself, or it would undo an early stop. It should only put the stop caption back if LoopRunning() is still true, because an operation that showed "Wait..." while preparing must not override a stop. TButtonRun should keep "Wait..." when a stop was already asked for. In SearchDevices the TButtonRun has to be created before the confirmation question, so that declining the question still restores "Начать поиск". The fake loop in the tests must no longer set RunFlag or the caption. The header comments describing the caption protocol need updating too.

The tests should cover TS3Button11, TS5Button3, TS5Button4 and TS4Button5, each with a second click straight away and after 40 ms. After the first click the caption must differ from the start caption, and after the second it must read "Wait...". Once TExchange::Running() reaches 0, the start caption must be back and the window idle. In the value display test I add -0.0004, which must show as "0.000". The formatting path probably needs a look to make sure it does not produce "-0.000".